The player layer test file defines a free helper for naming GL and CPU test instances under a very generic name at file scope. When test sources are built together into one binary or one combined unit, a generic name like this can clash with a same-named helper elsewhere. I want the helper renamed to something specific to this file so the tests build cleanly, with test instance names unchanged.

The helper takes a QNVDrawingChoice and returns "CPU" for kCPU and "GL" otherwise. It sits at file scope with no static qualifier or anonymous namespace around it that I can see, so it probably has external linkage. Two name generators use it: the LayerSizes instantiation of QNVPlayerLayerTest, which builds names like width x height followed by an underscore and the drawing, and the Drawings instantiation of QNVPlayerLayerRingTest. Any other test that defines its own drawingName with the same signature would break the ODR at link time, or fail outright in a jumbo build. Other generic names in the project are getting the same treatment: a recording delegate, a dealloc format constant and a settings state accessor.

I could wrap it in an anonymous namespace instead. That fixes a link-time clash but not a unity-build clash, where both definitions land in one unit. A name tied to the player layer covers both cases and matches the other renames. Only the definition and the two call sites change. The body stays the same, so the generated names stay the same, and the existing test names are what should stay fixed.